Several C-API call sequences in the native extension keep calling into Python after an earlier call has already failed and left an exception set. They batch the null checks after a run of calls. This is invalid use of the C API. It can trip debug-build assertions, and it can replace or hide the original error. Every such sequence should stop at the first failure and report the original exception.

In get_signature, the code fetches inspect.Parameter and inspect.Signature one after the other and checks both for null only afterwards. It then does the same with POSITIONAL_OR_KEYWORD, VAR_KEYWORD and Signature.empty. If the first PyObject_GetAttrString fails, the second one still runs with an exception pending. build_texts has the same pattern: it checks the interned name and PyUnicode_FromString for the qualname together. The CPython rules say no API call should be made while an exception is set. Doing so can clobber the real error or hit assertions in debug builds. I'll split each combined test so every result is checked right after it is produced and returns nullptr or -1 immediately. I'll add a short comment in get_signature explaining the ordering, so nobody folds the checks back together.

An alternative is to guard each later call with PyErr_Occurred. That is noisier and still runs needless work. Checking right after each call is the idiomatic form. The Ref wrappers already release anything acquired so far on early return, so no extra cleanup is needed. The same pattern exists in the method-table loop that builds the LLMMetrics class. There, make_defaults may legitimately return null without an error, so its check must keep the PyErr_Occurred condition. A test should inject a failure in the first lookup, for example a patched inspect module missing Parameter. It should then assert that the AttributeError for Parameter is the one raised and that it is not masked.